When memory runs out while a window is first bound, the binding can end up without the window's device context. From then on every draw of that window fails with TRENDEL_NO_BINDING until the host destroys it. A failed bind should fail wholly: the next load and draw of the same window should succeed and give the same pixels as a normal run. The allocation-failure tests should cover this first-call path. Their heap-leak check should also be firmer, weighing each injected failure on its own rather than relying on one earlier pass having warmed every path.

Today FailEachAllocation counts the allocations of a normal call, then walks them twice through WalkAllocations. The first round does no heap check. The second compares HeapInUse taken after prepare with HeapInUse taken after check, but only when AllocationHookSeesMalloc. The idea is that containers and caches grow once during round one, so any growth in round two is a leak. That relies on one earlier pass over the same index leaving the allocator and caches in the state round two will find. It weighs a single run per failure, and it weighs it at the point the walk has reached, after whatever the neighbouring failures left behind.

I want a per-failure check. For a given failing index I run the same failure once more so that any one-time growth on that exact path happens. Then I read HeapInUse, run the failure HEAP_REPEATS more times (two), and expect the heap to be unchanged. A leak takes its bytes on every run, so two further runs still show it, while growth the allocator or a cache makes once is absorbed by the warm-up. Each run does prepare, arm, call, disarm and check. The reading now covers prepare as well, which matters when prepare tears state down, as the new test's does. The walk itself becomes a single pass that keeps the temporary-file and live-object checks, and calls the heap helper only when the hook sees malloc. That makes WalkAllocations and the HeapCheck enum unnecessary. I considered keeping the two-round walk and adding more rounds, but that still measures each failure only once and multiplies the cost of every index, including ones that never touch the heap.

Because check now runs several times per index, the BMP save test's counter of failing saves that still wrote a whole file would be inflated and mean nothing. I drop the counter and its printf. The assertions on whole, width and height stay inside check, so each run is still verified.

The real bug is in binding. The first call for a window binds it, and a binding made while memory ran out can lack windowDC. DrawIntoWindow then returns TRENDEL_NO_BINDING on every pass until the host destroys the window. The fix there is to take the DC lazily with GetDC when windowDC is null, before the existing null check. If GetDC still fails, the pass still reports TRENDEL_NO_BINDING, but the next pass tries again instead of being stuck. Whether other parts of the binding can be left half-made under failure probably deserves a look in the binding code itself.

The test for this destroys the window's binding in prepare, so every call binds afresh, and the failing call is a graph Load. Check accepts TRENDEL_OK or TRENDEL_NO_BINDING from the failed call. It then requires a normal Load and DrawGraph to succeed and the pixels to match those captured before the walk, and it destroys the binding again so the next run starts unbound. After the walk I load once more so the window is left bound for teardown. Destroying in both prepare and check also keeps the state the same between the repeated runs that the heap helper weighs.

What the tests should pin down is this. Every allocation in the first bind can fail without leaving objects, files or heap bytes behind. A failed bind never blocks the next call on that window. The result of the failed call is only ever success or TRENDEL_NO_BINDING.